The MediaAgent criteria test checks each case's own parameters awkwardly. Parameter 68 is one of them, but the helper that gathers them skips it, so the test deletes 68 from the expected map for criteria 72 with a description and checks it with a separate line. This special case hides what is actually stored. I want one plain comparison per case that covers parameter 68 too, so a stray or missing 68 anywhere is caught.

Today `detailParams` keeps only types from 128 up, excluding 255, and calls those the criteria's own. Type 68 falls outside that range even though the criteria 72 case with a description lists it in `c.params`. To make the comparison pass, the test copies `c.params`, erases 68 for that one case, checks `param(id, 68)` against "SP-Gold, SP-Silver" on its own, and then compares the rest. As a result, 68 is only checked in that case. If a case without a description wrongly stored a 68, nothing would notice, because the helper never returns it.

I'll make `detailParams` treat 68 as one of the criteria's own parameters and reword its comment, which no longer describes a plain range. Then the test body reduces to comparing `c.params` with `detailParams(id)`, and the erase and the separate 68 check go away. The block for criteria 72 with a description keeps its checks on the folder, free-space and threshold lists and on the empty message parameters. I chose this over adding more special cases because it gives every case the same comparison. The cost is that the case table must now be exact about 68. The described case's entry probably already holds the store names string, but I should confirm that. Every other case must leave 68 out, and it now fails if one is stored. The checks on parameters 1 and 255 stay as they are.